When a sibling program leaves a message in the shared settings file's [Communications] section, reading it should remove only that message. The rest of the file must stay exactly as it was: comments, other values, other sections and the header itself. The file's permissions must survive, and the file must not be touched at all when nothing is pending. Other programs of the family share this file and rely on its contents.

Today ReadMessage only promises that the other values survive. It probably removes the key through a settings writer, which regenerates the whole file. Comments, formatting and ordering are lost that way, and the file may be rewritten even when no message is waiting. I want a pure line editor that works on the file's bytes: it finds the message's line and gives back the bytes without it, plus the exact range removed. ReadMessage then writes that result atomically, keeping the permissions, and skips the write entirely when no message is found.

The editor has to agree with Qt's INI reader, or it could remove a different line than the one a sibling's settings library sees. It therefore has to follow the reader's rules. Quoted values and escaped line breaks continue a logical line, and ";" starts a comment. Section and key names are unescaped and matched case-sensitively. Communications may appear under several headers, and the last Message counts. The value is decoded from its quotes and escapes.

Tests should feed the editor bytes directly and check found, value, rest, and the removed range. That range is whole lines, including the line break and the line's own trailing comment. When nothing is found, rest must equal the input exactly.